On Linux and other POSIX desktops, starting the converter from a desktop entry with files (opened with it, dropped on it, or handed over by a mail reader's helper) goes badly. The window closes before its messages can be read. Books land wherever the working folder happens to be. A helper's temporary link with no extension is not recognised as a book. The desktop start should convert each book beside itself and keep the window open until Enter is pressed.

In the platform header, startedByTheDesktop is documented as always false on POSIX, on the assumption that the desktop entry starts the program in the book's folder. That assumption does not hold when the entry passes full paths. The program cannot tell a desktop start from a shell start on its own, so the entry will say so with "--desktop", and I am updating that comment to match. Two things are missing from the platform layer. The first is a way to wait at the end of the run. I am adding waitForEnter, which reads from standard input only where it is a terminal, stops at a newline, at end of input, or on a read error other than EINTR, and reports whether it waited. On Windows it returns false, because keepOwnConsoleOpen already holds that console open.

The second is linkTargetOf. It uses readlink with a buffer that doubles until the target fits, and it resolves a relative target against the link's own folder. On Windows it returns nothing. With it, a desktop book whose name has no kind can take its kind from the file the link points to. The name changes only when that target has a kind. Tests should check relative and absolute link targets, a target longer than 256 bytes, a plain file returning nothing, and that waitForEnter returns false at once when input comes from a pipe.